There is no way to get an open phrase file out into the formats other trainers read, though Import already brings their material in. Learners want to write the open file as, for example, CSV, with the format picked from the file extension they choose, from the File menu and from the command line.

The fake menu's English resource mirrors the real File menu. Today it lists Open, Import (command 32870), Save Results As, Settings and Exit. A GUI test that triggers the new export command by its id goes through this fake menu, so the command needs an entry there. Otherwise the menu has nothing to dispatch and the test cannot reach the handler. I place "&Export..." right after "&Import..." with command 32875, matching the resource constant that sits next to ID_SLFILE_IMPORT. It needs a fresh item id that does not clash with the others; I use 578, though I still need to check that against the real resource's numbering.

The menu is only a small part of the work. The main window needs an OnSlfileExport handler that asks for a save path and writes the file in the form its extension names. The card code needs a Utf8Text that keeps the bracket marks, and the tty tool needs an --export option. The test should pin down that words.csv comes out as "house,Haus\r\n" and that the outcome message reads "1 phrase exported."